Quiescence search hands its best line up to the parent node with its own inline copy of the same logic the main search uses for that step. If the two copies drift apart, principal variations come out wrong. Both searches should share one implementation of the PV hand-off.

At the end of quiescence, when alpha has been raised above alpha_in, the function copies tree->pv[ply] into tree->pv[ply - 1]. It copies path entries from ply through below.path_length, carries over path_hash, path_length and path_depth, then puts current_move[ply - 1] at the front. That is exactly what copy_line_to_parent does in the main search file, where it is a file-local helper. Quiescence can't call it from there, so the body was duplicated. I'll move copy_line_to_parent into principal_variation.h (and its implementation file, probably a new one that still needs creating and wiring into the build). Then both the main search and quiescence include that header, and the local definition goes away. I'm not changing the body, because keeping the behaviour identical is the whole point. An inline header function would also work, but a shared declaration keeps the PV code in one place.

The early return when alpha == alpha_in still skips the copy, so fail-low nodes leave the parent's line untouched, as they do now. The helper assumes ply ≥ 1, since it indexes pv[ply - 1]. Quiescence is reached with ply ≥ 1 in practice, but that is worth confirming. A test should check that the PV reported from a position that ends in a capture sequence matches before and after, including the hash and depth fields.